Moving a file to a new name without replacing anything breaks off home folders that are not plain local disks. On bindfs or an NFS home the no-replace rename is refused, and there is already a fallback for that. On an rclone mount hard links fail too, so the move fails outright. The "is this still the same, unwritten file" check also misfires there: such mounts renumber inodes and report a file's modification time as its change time. Both operations should work on these file systems, and should still refuse to overwrite an existing name wherever the system allows it.

Today `LocalStorage::rename_new` just calls `do_rename` with `replace=false`, and `DiskStorage::do_rename` does all the work. It tries `renameat2` with `RENAME_NOREPLACE`. On EINVAL or ENOSYS it makes a hard link to the destination and unlinks the source, removing the new link again if the unlink fails. If `link` itself fails, that errno is returned. On an rclone mount the flag is refused and `link` then fails (with EIO, probably), so no file can ever be moved into place there. Separately, `unchanged_since` demands the same inode every time, and outside a rename also the same change time. An rclone mount that renumbers a file now and then makes a file that was never written look changed.

I want the fallback out of `DiskStorage` and in `LocalStorage::rename_new`, built on a new primitive `do_link` that only makes the second name. `do_rename` with `replace=false` then only reports the file system's answer, including EINVAL or ENOSYS. The fallback then lives in one place above the primitives, and the test double can act like another file system. It overrides `do_rename` to refuse the flag and `do_link` to fail, and the real fallback logic runs against it. Leaving the fallback inside `DiskStorage` would hide it from any storage that overrides the primitives. `do_link` is a new `Op`, so `kOpCount` and `op_name` must grow by one entry, "Link". The fault injector also has to count it as a call that changes the disk.

The flow in `rename_new` goes like this. If the rename succeeds, or fails with anything other than EINVAL or ENOSYS, that result stands. Otherwise it links, then removes the source. If the removal fails, it removes the destination and returns the removal's error. If the process stops between the two steps, the file keeps both names, and the header should say so. If the link fails with an errno that speaks of the file system rather than the names, the last resort runs. Those errnos are EPERM, EOPNOTSUPP, ENOTSUP, ENOSYS, EINVAL, EIO and EMLINK. EPERM is also what a protected-hardlinks refusal gives, and a rename doesn't care about that either. The last resort is a `do_link_metadata` look at the destination. If something is there it returns EEXIST. If the look fails with anything but ENOENT it returns that error. Otherwise it does a replacing rename. Any other link error, notably EEXIST, is returned as is.

That last path has a window: a file that takes the name between the look and the rename gets replaced. I'll document it in the header as the only move left on such a file system, not hide it. EEXIST from the link must never reach the look-and-rename path.

For `unchanged_since`, type, device, size and modification time must still match. Then either the change time is equal, or, across a rename, the inode is equal. A rename moves the change time on ordinary file systems, so the inode stands in for it there. On rclone the change time equals the modification time and survives renames, so it matches without the inode. The inode is no longer required in the common case. Callers that truly want "same file under two names" get a separate `same_file` (device and inode). Which existing callers leaned on the inode check still needs a look.

Tests should cover each simulated file system: local, no rename flag, and no hard links. A move to a free name must succeed and leave only the new name. A move to a taken name must give EEXIST and leave both files untouched. A failed source removal after the link must leave no destination behind. `die_at_change` must count the link. `unchanged_since` must hold across a rename when inodes follow names and change time equals modification time, and must still catch a file written or saved in place meanwhile.